The object-tree loader accepts any polygon indices it reads. A file whose polygon names a point or face normal its node does not have still loads. The renderer then follows that index without checking it and reads past the node's arrays. Such files should be refused at load time as a load error, both by the show and by the command-line object tool. That way a bad asset gives a clear failure and not undefined rendering.

Today the reader checks only that records and arrays fit in the stream, that no count is negative and that memory can be had. Once a node's point, normal and polygon collections are read, nothing compares the polygon indices against those counts. The renderer trusts them. I want a check right after the material collection is read and before keyframes, next or child are followed. It should fail with a new status. Reusing Short would wrongly say the stream ended early. The check has to know the polygon shapes. A type 1 polygon is a point and uses only its first index, while the others use three. A normal of -1 means no face normal and must pass. Any other negative value, or one at or past the normal count, is refused. Point indices must lie between zero and the count, excluding the count itself.

The new status needs a case in ReadObjectTree, where it routes to the same "load error" GUError as Short. The tool's switch also needs a case with its own message. The test builds a node with 4 points and 2 normals and varies polygon 1. It should pin the boundaries: point 3 accepted, 4 and -1 refused; normal -1 accepted, 2 and -2 refused. A point polygon with a stray third index of 99 should still load. Each case should also confirm through MemTrack that the failed tree is fully freed.